The compiler parses expressions and statements by recursive descent and puts no limit on how deep it goes. Source with extremely deep nesting, such as thousands of nested parentheses, unary minus signs or blocks, makes the compiler recurse until the native stack overflows and the whole process crashes. Scripts can come from untrusted sources, so this must not happen. Excessively deep input should produce an ordinary compile error that the host can handle. Realistic scripts should still compile as before.

At present `expression`, `unaryExp`, `prefixedExp` and `statement` call one another recursively with no depth check. A nested parenthesized factor re-enters `expression`, a chain of prefix operators re-enters `unaryExp`, and nested blocks re-enter `statement`. Every level uses native stack, so the only bound is the thread's stack size, and input deep enough to exceed it crashes the process instead of returning a compile error.

I will add one counter on `Compiler` and increment it at the entry of each of those four functions through a small RAII guard. The guard decrements when it goes out of scope, so the count stays correct on both normal and early returns. Once the count passes a fixed limit, the guard calls `error`, the compiler's existing error path, so the caller receives a normal compile failure. A single counter shared by expressions and statements is simpler than one per construct, and it also catches mixed recursion, for example a function literal inside an expression whose body holds more expressions. I am setting the limit at 1000. That is well beyond what real code needs, and it should still be shallow enough for typical stacks, but I should check the frame sizes on small-stack targets. If `error` unwinds by exception, the guards' destructors restore the count along the way. If it uses longjmp, they will not, and I will need to confirm the counter is reset at the start of each compile.

Tests should cover a few cases. Deeply nested parentheses, stacked unary minus signs and deeply nested blocks should each fail with "too many nested expressions or statements" and not crash. Moderately deep nesting should still compile. A second compile on the same VM after one of these failures should still succeed.